When a PickMin click fails while reading the numbers, for example on an overflow, the labels should not keep showing the previous click's sorted result under the new input. The source label should show only what was read, and the result label should show the note. Otherwise a stale result looks like the answer to the bad input.

Each click writes the source echo into Label1 and the title plus the sorted singles into Label2. If reading stops with the overflow message, the captions probably still hold whatever the last good click left. The wanted state is this: Label1 holds SourceHeader with only the numbers read before the failure (none, when the first token is 1e400), and Label2 holds Note. An error inside the sort itself is a different case. For "1 1E+39", reading succeeds and the failure comes later, so Label2 keeps the Title that the sort has already written. The test should pin both cases apart.

I will add a test that sorts ten good numbers first, so there is a result to go stale. It then sorts "1e400 1 2 3" and checks that exactly one Overflow prompt appears and that both captions are as described, and then covers the sort-time error. The same test belongs in the pairswap and tally suites. While here, I will switch the row label from CAPTURE to INFO, as the other suites will too, probably so a failure reports the row name as plain text.